When the host sends a notice about a conversation, such as "2 earlier messages missing", the live event log prints it as if the contact had said it. Such notices should appear as a notice about that contact, not as the contact's own line.

The receive chain formats every incoming event the same way, as "] Elliot: text". So an event with kEventFlagNotice set comes out looking like something Elliot typed. That misleads the user about who said what. The flag is already present on the event, so the formatter can branch on it rather than guess from the text. Flagged events should read "] notice about Elliot - 2 earlier messages missing". Ordinary messages must keep the existing "Elliot: …" form. The earlier assertion in the same test still pins that down.

The formatting code, wherever it lives, needs a check for kEventFlagNotice before it builds the line. If the flag value or the event struct is new, it also has to be defined. For the test, I reuse the existing incoming object and swap in a notice event with a new id. I assert the notice wording appears, and also that "Elliot: 2 earlier" does not, so the old formatting cannot quietly come back.